In the "Share Files…" open panel, the accept button should read "Share". When a folder is selected, or its name is typed, the button switches to "Open". That is misleading here, because pressing the button shares the folder just like a file; only a double click opens it. The button should read "Share" at all times, whatever is selected or typed. That way the panel tells the truth about what will happen when the user presses it.

The panel is Qt's own QFileDialog, not the portal's, because it has to allow files and folders together. Its prompt is set once. Qt's dialog renames the Open button on its own whenever the selection, the current item or the typed name points at a directory. After that our prompt is gone until something sets it again. Setting the label text a second time does not help, because Qt keeps renaming the button.

So I need to put the prompt back right after every rename Qt makes. Qt's own handlers are connected in the dialog's constructor, before mine. I therefore hook the same triggers in our constructor, and because of that order mine run after Qt's. The triggers are selectionChanged on the selection model of the "listView", the dialog's currentChanged signal, and textChanged on "fileNameEdit". Each one calls keepPrompt(). That function looks up the Open button in the QDialogButtonBox and resets its text only if it differs, so it does not cause a loop of renames. Some renames may come from paths I don't hook. To catch those, I also install an event filter on the button box and respond to LayoutRequest, since changing a button's text asks the box to lay out again. The header needs the eventFilter override and the private helper, and its comment should say the prompt holds while a folder is selected.

The child lookups depend on Qt's internal object names, so each one is guarded and simply does nothing if the child is missing. A test should select a folder, type a folder name, and change the current item, and after each step check that the button still reads "Share".